Formatting ordinary doubles as number text always goes through the general shortest-digits routine. That is slow for the common case of plain-notation magnitudes that already have a short form. Make that case fast, with exactly the same output as today, including whole numbers ending in ".0".

Today write_number_text handles zero, then calls shortest_digits_fast on the magnitude, falling back to shortest_digits, and builds the text from the digit string and exponent. The WKT writer already has a faster route: short_form, short_digits and a word-at-a-time lay_out that places the point positionally. I'd rather share that than write a second layout, so I'm moving lay_out out of the WKT writer into digit_text and having both callers use it. I'm also computing std::fabs once, as magnitude, since the fallback needs it too.

The fast path only applies when the magnitude is at least 1e-5 and below 1e8, and only when short_form succeeds. Everything else falls through unchanged. The difference from WKT is whole numbers. lay_out stops after the integer part, but this writer expects ".0". So when 15 - p is positive and the digit count fits within it, I append ".0". Tests should compare both paths around 1e-5, 1e8, whole numbers and negatives.